When someone modifies an existing schedule item, the wizard fills its pages straight from the stored item: the name, the task and its parameter, the time of day, the weekday or day of the month, and the once date. Moving through the pages then rebuilds the item from the controls by separate, tested code. Nothing checks that this reading agrees with that writing, so opening an item and clicking through unchanged could quietly alter it. Editing an item without touching anything should give the item back exactly as it was, and a test should be able to prove it.

Today, when the wizard edits an item, every page reads the stored item itself. `TabSheet_SchNameShow` copies `ItemName`. `TabSheet_TaskShow` looks up the task code in `ComboBox1` and calls `fillParameterControls`, which switches on the kind's parameter type and pulls `Text`, `ProcessId` or `Lines` from `task.Parameters()`. `TabSheet_TimeShow` reads the `TSPTime` and works out the combo entries inline: `Day - 1` when Day is 1 to 7 for weeks or 1 to 31 for months, otherwise -1. Going forward runs the opposite direction through `ScheduleItemDraft::Fill`, which the draft tests cover. The reading side sits in Qt handlers and has no tests, so the round trip is only as reliable as two independent pieces of code that happen to agree.

The fix is to move the reading into the draft type as well. I'll add a static `ScheduleItemDraft::Of(const TScheduleItem&)` that gathers the name, the task's kind and parameters, the time of day, the weekday and month-day list entries, and the once day. Then the pages show whatever that draft holds. With both directions living on the same type, a test can feed an item through `Of` and then `Fill` with no widgets involved. I could have kept `fillParameterControls` and simply tested more carefully, but its logic would still be unreachable from a test. Putting the conversion into the draft is what makes the promise checkable.

The message box needs a matching inverse for `LinesOf`. At present the form appends `'\n'` after every line itself. I'll move that into `TextOf`, which does the same thing in plain std::string. It has to read back through `LinesOf` exactly. `{"one", ""}` becomes `"one\n\n"` and reads back as two lines. An empty list becomes an empty string, which reads back as no lines. I'll add that round trip to the existing `LinesOf` case table.

Some things should stay outside the draft. `Of` produces no locale text; the controls write that. The period also stays where it is. The radio buttons set it as they are clicked, so the time page still switches on `ScheduleItem->TimeRule.Period` and gets only the day entries, the time of day and the once date from the draft. The `std::int32_t` cast of the process id stays in the form, now applied to the draft's value. The `ModifyWithoutItem` guards and the `ComboBox1->currentIndex() >= 0` check before showing parameters don't change. The header declaration changes too, with `showParameters` replacing `fillParameterControls`.

Out-of-range days are the edge case that matters most. Day 32 on a monthly rule has no list entry, so it shows as -1, and passing the page writes Day 0, meaning never due. A weekly day of 2 maps to entry 1, and a monthly 31 maps to entry 30. A daily rule with Day 7 still gets entries of 6 for both lists, even though no list is shown for it.

The test will build items of several task kinds: a quoted command line, a message with an empty middle line, a window name with a process id above the int32 range, and one task with no parameter. Each item gets a period and a different day. For each, the test calls `Of`, checks the two list entries, and fills a fresh item through the Name, Task and Time steps with the period and day preset the way the buttons would set them. It then checks that the name, code, text, process id, lines and time of day match. Day must match when the list has an entry and be 0 when it doesn't, and the once date must match for Once rules.